When a random/sequence container is set to continuous mode, playing it only plays its first item. The engine logs a warning once saying so and then stops. Sequence and random containers in continuous mode should keep playing from one child to the next. They should follow their playlist order or random selection, honour their loop count, and apply their configured transition and its duration, as the rest of the continuous playback system already does. Sound designers rely on this mode for ambiences and music beds, and today those cut out after one item.

Step play should keep working as it does now.

Today `PlayNode` checks the `kContinuous` mode bit. Without it, `SelectNext` picks an index and `PlayNodeOfId` looks the node up again by id. With it, the code sets a static atomic flag, logs "continuous play plays its first item only" the first time, and plays the first child plainly. The container has `GetNextToPlayContinuous`, `BeginLoop` and the loop-count helper. What it lacks is any hook into the continuous play-list that hands a performance from child to child, so nothing ever asks it for the second item.

I'll make `CSnRandomSequenceContainer` implement `ISnContinuousContainer`. `NextContinuousChild` then gives the play-list the next child, probably building on `GetNextToPlayContinuous`. The level's selection state can't be the per-object `GetState(gameObject)` state. Two performances on one object would share it, and cloning an item would alias it. So the state lives in the play-list item, created on its first step and wrapped in a small owner that deletes it and can clone it. If the copy fails, the clone returns null and nothing is leaked. `ContinuousTransitionMode` passes `TransitionType()` through only up to `SnContinuous_TriggerRate` and maps anything above to `SnContinuous_None`, so a stray value can't become an undefined mode. The duration comes from `GetTransitionDuration`. A private `PlayContinuous` replaces the warning branch, and the `<atomic>` include goes away.

While here, I'll give `SelectNext` an out-parameter for the child it found, through a `Playable` helper. The helper tries `FindChild` first and falls back to `NodeLoaded`. Step play can then call `Play` on a listed child directly, since it stays listed under the audio lock, and only non-child nodes go through `PlayNodeOfId`. `GetNextToPlay` just ignores the extra output. The single-item playlist path and the skipping of unloaded items keep their current behaviour.

Tests should cover:
- a continuous sequence plays every item in order and repeats for the loop count;
- a continuous shuffle covers all items without repeats within a pass;
- the transition mode and duration reach the play-list;
- a transition type above the trigger-rate value yields none;
- cloning an item copies its state independently;
- step play still plays both listed children and loaded non-child ids.